The ZIP extraction step does too much in one place and too little in another. It changes the permissions of every freshly extracted file itself, using its own rule for which bits an entry may give, while the installation step also cares what mode a file ends up with. It also accepts entry names that, under Windows naming rules, point into a data stream of a file (such as "config.ini::$DATA" or "token.txt:x"). Such a name writes somewhere other than it appears to, so the name-based rules for what may be replaced do not see it. Extraction should refuse such archives up front and only report each entry's Unix mode.

Today `extractZip` reads each entry's external attributes through `unixAttributes`, which returns the upper 16 bits only when the entry was made on Unix. A second helper, `unixMode`, keeps the permission bits, drops them when they are zero and otherwise masks them with 0755. `applyMode` then calls `std::filesystem::permissions` on the extracted file, and the path and mode go into `unixModes`. The type check in `entryKind` reuses `unixAttributes` to tell regular files and folders apart from links and devices.

I want one rule for turning an entry's system and attributes into a mode, shared with whoever decides the installed bits, instead of a private 0755 mask here. So `unixMode` becomes a thin wrapper over the shared `entryUnixMode`, passing whether the entry's system is Unix along with the raw attributes. `entryKind` uses the same wrapper, so the refusal of links and devices keeps reading the same type bits. For entries not made on Unix, I still need to check what `entryUnixMode` returns. If it could report type bits for them, the type check might change. Probably it returns nothing or plain permissions, but I check before relying on that.

Extraction stops applying permissions at all. The staged files keep whatever mode they were created with, and the path and mode are recorded in `entryModes`, with the same remove-then-insert order so that a later entry of the same path replaces an earlier one. That removes `applyMode`, its error message and the `<filesystem>`, `<system_error>` and `native_path.h` includes from this file. It also means a chmod failure can no longer abort extraction. That failure moves to the installation step, which now owns `installedMode`. I don't chmod here and again there, because two rules for the same bits would drift apart. The header comment on `ExtractedFiles` has to say this.

For streams, extraction needs to know which naming rules apply, because "config.ini::$DATA" only names a stream under Windows rules. I add the rules as a final `names` parameter so the caller decides, and tests can run Windows rules on any machine. The release installer already carries `m_options.names`, so it probably passes those. Every other caller of `extractZip` needs a look. The check runs in the first pass over entries, on `safeEntryPath(name)`, next to the kind check. That way the archive is refused before any file is written, with its own message naming the entry. Checking the safe path rather than the raw name matches what would actually be written.

Edge cases: a stream part on a folder step, such as "update_rollback::$INDEX_ALLOCATION/journal", has to be caught as well as one on the last step, so `namesStream` must look at every step. Under non-Windows rules the same names are ordinary file names and must still extract. Folder entries go through the same check, which is fine.

Tests should pin down several things. An archive with a stream entry is refused under Windows rules with nothing written to the destination, and the same archive extracts under non-Windows rules. `entryModes` holds the mode from a Unix-made entry and nothing for a Windows-made one, keeping the later entry's mode for duplicate paths. Extracted files are left with their creation mode. Links and devices are still refused. The name-rule cases for stream, protected and working paths belong in the shared name tests.